The cursor layer in the scope display prepares its text drawing in two places: when the cursor layer is composed and when new points are drawn. Both repeat the same four setup steps: font, text cache, font size and background brush. This makes it easy for the two paths to drift apart, so cursor labels could look different depending on which path drew them. I want one shared definition of how cursor text is set up, with no change in how it looks.

Right now ComposeCursorLayer and DisplayNewPoints each open a QPainter and set its font to font(). Each then wraps it in a TScopeCanvas and gives the canvas FTextCache, FFontSize and FBackgroundColor as the brush color. After that they draw the cursors and links. The two blocks are identical, and nothing stops a later edit from changing one and missing the other. The order matters a little: the painter's font is set before any text is drawn, so it has to be part of the shared step, not left to the callers. I'll add one private member, SetUpTextCanvas, taking the painter and the canvas. It also needs a declaration in the class header next to the other cursor-drawing helpers. A free function doesn't fit, because the setup reads the widget's own font(), text cache, font size and background color.

Behaviour should stay the same. The same calls run on the same objects, but the painter's font is now set after the canvas wraps the painter instead of before. A comment will record the intent: the chart's font, cached, opaque background. A useful test renders cursor labels through both paths, composing the cursor layer and adding new points, and checks that the text pixels match for the same cursor state.